The rules for who owns a new file or folder and what mode it gets are split between two places. Settings files follow them, but other things the program makes do not. The acquisition lock, logs, block images, exports and profiles made under sudo or in a shared data root can end up unwritable by the user or by other group members. One rule should cover everything the program makes.

Today the userfile header has its own giveToFolderOwner(int fd, target), which only forwards to rootowner, and its own newFileMode(target). newFileMode reads the umask from /proc/self/status, or sets it and puts it back when that file is missing. It starts from 0666 minus the umask and adds group write when the target's folder is group-writable and the umask leaves group read. Only settings saves use it. The acquisition lock, for example, still opens with a fixed 0644. So the mode rule sits in the settings code, and the ownership rule sits in rootowner.

I'm moving newFileMode into rootowner and dropping both declarations here, along with the sys/types.h include that was only needed for mode_t. That gives one header that every maker goes through. rootowner's giveToFolderOwner then applies both parts: a replacing file keeps the old file's mode and, when root made it, its owner, and a new file gets newFileMode and, when root made it, the folder's owner.

UserFile::begin and every other caller of userfile::giveToFolderOwner or userfile::newFileMode has to switch to the rootowner functions. The acquisition lock should stop using its 0644. Tests should pin these cases down:
- a group-writable folder with umask 022 gives 0664, and umask 077 gives no group write;
- a save that replaces a file keeps that file's mode;
- under root, a new file takes the folder's owner.